The status line that reports a link failure, such as "No reply in time." or "Connection closed (sensor port 5000).", is always in English. It stays English even as the rest of the operator's messages are being made translatable. Operators running the tool in another language should see the failure kind in their own language. The words must stay marked for translation in one place so that the link status line and its tooltip can reuse them. Capitalising the first letter must not damage a translated line that begins with a letter outside ASCII.

Today `FailureWords` returns bare English literals for each failure kind, and an open failure gets "could not connect". `FailureStatusLine` copies that into a string, returns it at once if it is empty, and capitalises the first character by subtracting 'a' and adding 'A'. Nothing in this path knows about the operator's language. The capitalisation also assumes the first byte is a lowercase ASCII letter. A translated string could start with an uppercase letter, a digit, or the first byte of a UTF-8 sequence, and that arithmetic would corrupt it.

I'll pull the five phrases out as named constants wrapped in `Tr(...)`, the same way the parameter messages and the link status texts are being marked. `FailureWords` keeps returning English; the header comment says so, "for Translate". That keeps it a plain lookup that callers translate themselves. The link status code already does this with `tr(FailureWords(...))` for its line and tooltip. I could translate inside `FailureWords`, but that function has no `OperatorInterface` and would need one threaded in everywhere. Translating at the point of display is simpler. So `FailureStatusLine` takes the `OperatorInterface&` and calls `ui.Translate(words)`. The one caller in `Feedback::ReportFailure` passes `ui_`, and the declaration in the header changes to match.

Edge cases. The emptiness check now tests the English word before translating: if the first character is '\0', return an empty string. I assume a non-empty English phrase never translates to an empty string. If it could, `line[0]` would still be fine to read, since an empty `std::string` gives '\0' there, which the 'a' to 'z' test leaves alone. Capitalisation happens only when the first byte is between 'a' and 'z', so multibyte or already capitalised text is left as the translation has it. The refused suffix with `OneLine(error.message)` and the reason in parentheses are still appended in the same way, and they are not translated.

A test should pin down several things. An English run still gives "No reply in time." and "Connection closed (...)". A fake `Translate` returning a phrase that starts with a non-ASCII byte comes through unchanged. A lowercase translated phrase gets capitalised. Busy or quitting errors still give an empty line without calling `Translate`.